On small windows and phone-like columns, the battle card's stage gets short. The hero and foe name/HP labels still sit over the stage's top corners, and at that height they cover the actors' heads. The labels should sit over the stage only when it is tall enough for them. On a low stage, the names and HP should move below the stage, just above the HP bars, and the stage itself should show only a quiet "VS" mark. A tall landscape stage should keep today's look.

Today the stage's overlay paint always draws two labels, each 44 pixels high, at the stage's top corners. Each holds the emoji, the name and "HP x/y", and the width is capped at 128 or half the width minus 18. The stage is laid out by `BattleCard::stageRect()`, which centres a rectangle horizontally inside the padding. Below the stage, `BattleCard::paintEvent` draws the two HP bars side by side with no text at all. When the stage is short, the labels take up most of its height and hide the actors. Nothing moves the labels, whatever the size.

I'll pick a minimum stage height, 150, and give the card a public `labelsOverStage()` that compares `stageRect().height()` against it. Both the overlay and the card read that one predicate, so they can never disagree. The overlay keeps its current label painting when the predicate holds. Otherwise it draws a dim, heavy "VS" centred on the stage and returns. In `paintEvent`, a low stage gets one 16-pixel line per side, placed before the bars. Each line holds the emoji, the name and the HP, drawn with `elidedText` so long names are trimmed. The hero is left-aligned in cyan and the foe right-aligned in deep orange, with the same x offsets as the bars. Then y moves down 18 so the bars sit below the text.

Basing the choice on the actual stage height, not the window size, keeps the rule honest whatever layout produced the stage. Anything below `paintEvent` that sizes itself from y probably needs a look, since the card now takes 18 extra pixels in the low case. A test should check a few window sizes: 360×560 and 430×860 should put the labels off the stage, and 1280×720 should keep them on it. It should print the stage height when a case fails.